The message-dialog code and the hint window each read the system's nonclient metrics on their own and keep their own cached font, and the same lookup is copy-pasted in both files. The wanted outcome is that the system message, status and menu fonts live in one shared place on the screen object. Dialogs and hints should get them from there, so the code is not duplicated and menus can use the system font too.

Right now this file has a local MessageFont() helper. It fills a NONCLIENTMETRICSA with SystemParametersInfoA and builds a function-static TOwnedFont from lfMessageFont. It returns a null handle when the call fails. CreateMessageDialog and InputQuery both pass that handle to ScaledDialogBase. The hint window has a near-identical StatusFont() that uses lfStatusFont. Each copy makes its own system call and keeps its own static. A menu font will need the same lookup again. The global Screen object is already the natural owner of system-wide facts like PixelsPerInch and cursors, so I'm moving the fonts there instead of pulling the helpers into a shared free-function header.

TScreen gets MessageFont, StatusFont and MenuFont. They share one lazy ReadSystemFonts that runs the metrics query once, guarded by a flag. The flag is set before the query, so a failed query is not retried, and all three fonts stay null in that case, as the old helpers did. Callers already cope with null: the hint window checks the handle before SetHandle. ScaledDialogBase probably does too, but that needs a look. Here I only include Screen.h, delete the helper and call Screen->MessageFont(). This assumes Screen exists whenever a dialog is built, which should be checked. A test should confirm that dialogs and hints still get the system message and status fonts, and that repeated calls return the same handle.